Every request the database client sends is bounded by the HTTP client's time-out as one whole exchange. Some callers need the time-out to cover only part of the exchange, so the client must let each send say what that time-out bounds, while today's callers keep the current behaviour.

Right now client::send builds an HTTP request with the URL from encodeQuery(set), the content-type and credential headers, and the moved body. It gives no way to say what the HTTP client's time-out should bound, so every caller gets the same meaning. The httpClient request probably already supports that choice through a `limit` field taking a timeLimit. So the simplest fix is to take a timeLimit as a new last parameter of send and put it on the request before httpClient::check runs.

In the header I give the parameter a default of timeLimit::whole. That way existing calls, likely including run, compile unchanged and presumably keep the meaning they have today. That needs confirming: whole has to match what the request used when the field was left unset. I also add a line to the doc comment saying what `limit` does. A test should check that a caller's limit reaches the built request and that omitting it yields whole.